After a calculation the main window shows the slope and offset codes, but gives no way to check what writing them will do to the instrument. Wanted: an adjustment check, opened once from a Record menu and Ctrl+R, that predicts the errors and verifies as-left readings.

The main window today keeps single instances of the setup dialog and the about window through QPointer members, and showAbout brings the existing one forward. After a successful calculate() it only calls showCodes, and the entered values are not kept anywhere. An adjustment check needs exactly those four entries, so I keep the last successful calculation's values as an optional array of four doubles. It stays empty until a calculation succeeds, and a failed calculation leaves it alone. The window itself follows the about pattern with a QPointer. That needs forward declarations in a new adjust namespace, plus the array and optional headers.

showAdjustmentCheck creates the window lazily and seeds it only if a measurement exists. calculate() then pushes each new successful measurement into an already open window. Tests should pin down three things. The menu entry and Ctrl+R pressed inside an entry field both open exactly one window, and the shortcut types nothing into the field. The named fields are present. An open window follows later calculations.